Splitting a large incoming buffer into lines, or a long comma-separated value into its items, gets much slower as the input grows. ExtractLine looks for each of its line terminators (CR LF, CR, LF, NUL) across the whole buffer on every call. SplitList copies the remaining text each time it takes an item off the front. Both should take time roughly proportional to the input, so large inputs stay fast. Their results must not change at all: which terminator wins, how quotes and blanks are handled, and what happens to an unclosed quote.

Today ExtractLine keeps a table of four terminators and runs buffer.indexOf for each one over the whole buffer. It keeps the smallest position, and on a tie it keeps the longer terminator, so CR LF beats a bare CR at the same spot. A terminator that is absent is still searched to the end. Draining a big buffer line by line therefore rescans most of it up to four times per line. SplitList trims the text into a working QString. Each time it finds a comma it builds a new trimmed copy of everything after that comma, and a quoted item also costs two remove calls on the working copy. For a long list that is quadratic copying.

For ExtractLine I will walk the buffer once. The first CR, LF or NUL I meet is the earliest terminator. If it is a CR and the next character exists and is LF, the terminator is two characters long, otherwise one. This is exactly the old "earliest position, longer on a tie" rule, because CR LF and CR can only tie at a CR. A CR as the last character is still a one-character terminator, as before. When nothing matches, the function returns false with the buffer untouched and line cleared, which also matches. I could keep indexOf and stop each search early, but a single loop over constData is simpler and clearly linear.

For SplitList I will stop mutating a copy and instead move positions over a QStringView of the text. I compute the trimmed end once. A small skipBlanks lambda advances past blanks and control characters, bounded by that end. Comma and quote searches go through text.indexOf from the current position, and any hit at or past end is treated as not found. TrimControls will take a QStringView and return a QString. Its callers that pass a QString probably still compile through the implicit conversion, but that needs a check.

The quote rules have to carry over exactly. With no closing quote, the rest of the text, opening quote included and trailing blanks already trimmed, becomes the last item. Otherwise both quotes are dropped and the comma search starts after the closing quote, so commas inside quotes stay in the item. With a comma, the item is the quoted text plus whatever sits between the closing quote and the comma, trimmed. Without one, it is the quoted text plus the remainder, untrimmed, which is what the old code appended. An unquoted last item was already trimmed on both sides before, and the new start after skipBlanks and the trimmed end give the same result. A trailing comma yields no empty final item, because the position reaches end and the loop exits, just as the old empty string ended it.

Since blanks and controls are all at or below 32 and neither quote nor comma is, a match can never fall inside the trimmed tail. So the checks against end are defensive rather than behaviour-changing. Nothing else in the file needs to move.

Tests should pin the exact old behaviour. For ExtractLine: each terminator on its own, CR LF consumed as one terminator, LF CR producing an empty second line, a lone CR at the end, NUL, and a buffer with no terminator returning false and unchanged. For SplitList: empty and all-blank input, a trailing comma, leading and trailing control characters, commas inside quotes, text after a closing quote with and without a following comma, and an unclosed quote. Long generated inputs should also run, to catch the slow behaviour coming back.